When velmora-update cannot find the game, the user gets only the engine's generic "game missing" message, which speaks of the window's program rather than saying where the updater looked. Someone who runs it from the wrong place, or passes the wrong --folder, cannot tell which folder was searched. The output should name the folder it searched and say whether that folder came from --folder or is the updater's own folder.

Right now run_velmora_update prints outcome_line(outcome) and then the advice_lines for the outcome, inside a try block whose catch-all relies on the exit code to carry the result. For code_game_missing, the outcome's sentence comes from the shared engine and talks about the window's program. That is fine in a GUI but says nothing useful on the command line. I'd rather not reword the engine's message, because other callers use it. Instead, only in this tool, I'll add one extra line after the outcome line when the code is code_game_missing. The line names game_executable and the folder that was searched. I need base/constants.h for game_executable.

The searched folder is settings.game_folder. When that is empty, it falls back to program_folder(), which is where the default search looks. Whether --folder was given is folder.has_value(), and that picks the wording: "the folder --folder names", or a hint that --folder can name a different one. The path goes through narrow_ascii. Since this line sits inside the existing try, a failure while writing it is handled like any other view failure. A test should check both wordings and the empty-folder fallback, and confirm that other outcomes get no extra line.